An object of the library's classes whose construction never ran is refused with the clear RuntimeError only when passed directly or as a method's object. Nested inside a list, tuple or dict argument, it reaches the binding library's warning and refusal instead. Such containers should be refused the same way.

While its watch is on, the CallDoor looks at a call's direct arguments and the method's object, skipping a constructor's own object. It does not look into containers. A list, tuple or dict holding an unconstructed object therefore passes the door, and the binding library produces the confusing warning. I want the door's look to walk one level into lists, tuples and dicts it is given. The walk should run only while the watch is on, so the usual cost stays at the thread record, a counter and one load. I will note that calls then pay for the walk.

The wrong-class check on a method's object now happens in its checked call entry, before the door. The comment should say the door no longer does that, and point to call_door_py.h. Tests should cover an unconstructed object inside each container kind raising the RuntimeError, and a constructor's own object still passing.